Bar code elements in the report engine need to come out as real Interleaved 2 of 5 codes, like the 44-digit ones printed on payment slips. The bars have to fall inside the element's rectangle on the page, and the full digit string has to stay with the page item. When the text is not digits, it cannot be encoded. In that case the run should stop with a clear Portuguese message naming the value, not print garbage that will not scan.

The paginator's tests already cover value formatting. Next is the bar code element, TElemento::CodigoDeBarras, which binds a field or a fixed text. For each detail row it should give a page item of type TTipoItem::Barras. That item carries the source text and a list of bar rectangles that the output devices paint. Interleaved 2 of 5 pairs up digits. A start pattern of 2 bars leads, each pair of digits adds 5 bars, and a stop pattern of 2 bars ends it. So 44 digits give 2 + 22·5 + 2 bars. The bars should be scaled to the element's width and laid out from the page margins plus the element's offset, so they stay within its rectangle.

For input that is not digits, the choice is to throw ERelatorio with a message that begins "O código de barras "<valor>" não pode ser gerado". I am not skipping it silently. A slip with a missing code is worse than a failed run that says why. Odd-length digit strings probably need a decision too, since the code works in pairs. That edge case still needs a look.

The test builds a memory view with a valid 44-digit line and a "12A4" row. It first hides the bad row with AoVerificarVisivel, then checks the item type, its text, the bar count, and containment within the area with a small tolerance. Then it clears the visibility hook so the bad row prints, and expects the exception with that message prefix.